When the main window closes while the side-by-side preview is still encoding and writing a large page in the background, the temporary preview HTML file is left behind on disk. A refresh that was queued behind the in-flight write can also recreate the file after the window is gone. After closing, no preview file should remain, whatever the preview was doing at that moment. A stray file clutters the user's disk and may show stale or private page content later.

The side preview refreshes on a typing timer. For a big page the encoding and file write run on the global thread pool, beside the user interface. On close, the window presumably deletes the preview file. But a worker that is still writing can finish after that deletion and put the file back. A refresh that was waiting for that worker can also start afterwards and write the page again. So the cleanup in the close path probably has to do more than delete the file. It has to stop further side refreshes, tell any running write that its result is unwanted, and make sure the file is removed once that write ends. Deleting the file only at destruction time would not be enough, because the pool job outlives the window's visible life. Simply blocking the UI until the job ends would make closing feel slow on large documents. I still need to look at how PreviewController tracks its pending and queued refreshes to find the right place to add the cancellation.

The test has to force the race deterministically. It sets the typing delay to 0 and raises the large-page limit so the page is still rendered, then turns side-by-side on. It waits for sidePreviewUpdated so the empty page has been shown first. Next it loads a long text of mixed CJK and euro-sign lines, 300000 repeats, so that encoding takes real time. One processEvents call lets the timer fire, and the test asserts the pool has an active thread. It answers the save prompt with Discard, closes the window and checks that the window is no longer visible. It then runs the event loop once more, so any queued refresh gets its chance, and waits for the pool to finish. Finally it asserts that binHtmlPath() does not exist. That pins down both the late write and the queued follow-up refresh.